The item-lines benchmark reports only two figures per case: how long the wizard takes to write the record text and how long the engine takes to import it into a PST file. It says nothing about whether the import did the full job. A distribution list of 16,000 members could save with only part of its members and the timing would still look fine. The benchmark should also print, for each case, how many members the saved distribution list actually holds. That way a fast but incomplete import shows up in the results and is not mistaken for a good one.

Right now runOnce builds the record and times the write. It then opens a scratch PST store, creates a contacts folder and times ImportItem, and returns a Timing holding writeSeconds, importSeconds and saved. main runs each case R times and prints the medians under "item", "record (s)" and "import (s)". The only correctness signal is the saved flag, and a true flag only means ImportItem returned success. Nothing checks how many members ended up on the stored list, so a truncated list would still pass.

My plan is to read the saved item back before ReleaseObjects tears the handler down. The folder is freshly created in a fresh store, so its Items collection should hold exactly the one imported item. I get it through folder's Items property and invokeMethod on items::Item with index 1, which probably means Outlook's 1-based Items indexing. That needs the dispid header added to the includes. If the record starts with "DIST_LIST", I read item::MemberCount as an int32. I add a members field to Timing with a comment that it only applies to distribution lists. The early error return fills it with 0, and contacts leave it at 0. I looked at counting member lines in the generated record instead, but that only restates what the wizard wrote. The point is to see what the store kept, so I query the object model.

Edge cases. If a later case's saved item is not a distribution list, the count stays 0 and the column prints 0, which is acceptable. I fetch the item before the DIST_LIST check, so even for contacts the Items lookup runs inside runOnce, but after the import timer has stopped, so the import figure is not affected. If ImportItem fails, main returns 1 before using the count anyway. Across runs the count should be the same every time, so main keeps the last run's value rather than a median. The header and row formats each gain a %10 "members" column so the table stays aligned.

To verify, the distribution-list rows should report the member counts their names claim, such as 16,000 for the largest case, and the contact row should report 0. Any mismatch means the import is dropping members.